Converting text for the terminal costs more than it should. Each CR LF pair has to become a single LF before the UTF-8 encoding. Right now this takes a general search-and-replace over a copy of the string. It should be one cheap pass, because large texts go through this path.

Today TerminalText copies the u16string_view into a std::u16string. It then calls ReplaceAll(copy, kCrLf, u"\n") and hands the result to ToUtf8. That is a general substring replace, and it is probably the only reason this file includes text/strings.h. I'd rather not depend on how ReplaceAll shifts or rebuilds the string. I only need one rule: a CR is dropped when the next unit is an LF. So I size the copy to text.size() and walk the input once, keeping every unit except a CR directly followed by LF. Then I resize to the count kept. Nothing can grow, so the size is a safe upper bound.

The edge cases are a lone CR, a CR at the very end, and CR CR LF. The bound check i + 1 == text.size() keeps a final CR. In CR CR LF only the second CR goes, which matches a left-to-right replace of CR LF. A lone LF stays. Once this is done the strings.h include can go. A test should cover each of these inputs and compare the results with the old ReplaceAll behaviour.